The evaluation benchmark only measures compiled formulas one value at a time, against muparser and against the same formula written in C++. The stack machine can now evaluate a whole block of values per call, and curve sampling uses that path, but nothing measures how fast it is or checks that it gives the same results as single evaluation. The benchmark should time block evaluation over the same points as the other engines and report it in the summary table beside native code and single evaluation. It should also fail its agreement check if block and single evaluation differ in even one bit.

The benchmark file registers three engines per formula: orlix, muparser and native. Each iteration runs over the same 1 000 000 points in [-5, 5], and items processed is set so that the collector can report nanoseconds per evaluation. Before the runs, checkAgreement compares the engines at probe points. After the runs, a table prints orlix, muparser and native times with the ratios o/mu and o/native, and it records whether orlix came out slower than muparser. The stack machine now has evaluateBlock(cell, xs, out, n). It runs the program once per block and writes into the variable cell. explicitFunction::computeSamples already calls it in blocks of 256. So the path that plotting actually takes is neither timed nor checked here.

I'll add benchOrlixBlock, registered under the prefix "orlix-block/" so the existing get() lambda finds it by name. It walks points() in blocks of 1000, passes xs.data() + start and an output buffer, and gets the cell from MathEngine::xAddr() in the same way the single-value bench uses the variable. The blocks line up exactly only if kPoints is a multiple of 1000. The header says one million points, but I should check that the constant really is. For consuming the results, I don't want to sum every output. A chain of additions through every value would add a serial dependency that a sampler never has, and it would understate block throughput. So I add only out[0] per block and call DoNotOptimize on out.data(), which keeps the stores from being dropped. The comment will say why.

The agreement check needs a stricter standard than the tolerance comparison used against muparser. The fusion rows are documented as giving the two instructions' values bit for bit. evaluateBlock runs fused pairs as two separate instructions. The power rows call power() with the exponent written in. All of this promises exact equality, so I compare with memcmp, which also treats NaN results consistently, since NaN never equals itself under ==. For each probe I call setX and then evaluate(), and compare that with the block output at the same index. The block buffer is sized with std::size(probes). That needs <iterator>, and memcmp needs <cstring>. On a mismatch the message prints both values at %.17g, so the differing bits are visible.

I considered a separate test binary for block and single agreement. But this benchmark already gates on agreement before timing, and a faster block path that disagrees should not produce a timing at all. That makes this the natural place for the check. The probes are evaluated after one another, so the variable's final state doesn't matter here. In the sampler, though, it does: computeSamples restores the cell to the last sample after each block.

The table grows from five numeric columns to eight. It adds the block time, b/native, and o/block (how many times faster the block is). To keep the width reasonable, all the widths narrow from 10 to 9. A formula whose block bench didn't run yields NAN through get(), and NAN then propagates into its ratios, which is acceptable. The `slower` flag keeps comparing only single evaluation against muparser, because muparser has no block counterpart here.

The test to rely on is checkAgreement itself. For every formula in kFormulas, evaluateBlock must match evaluate() bit for bit at every probe, including probes where the value is not a number. That check covers the fused instructions and the small-power rewrites at the level a sampler sees them.